The in-memory test platform cannot serve update packages. The engine's package reader still opens real files, so every test has to keep a real copy of the package on disk at the same path. Tests should be able to read packages straight from the memory platform, with no disk copy to keep in sync.

Today MemoryPlatform's input file only offers Read, Failed, Size and Mode. It cannot seek, and it reports no modification time. As the header comment admits, the package reader therefore still goes to the real file. MemoryProduct works around this by creating real directories and writing u11.zip under data/Update/Packages. A zip reader probably needs to seek, so MemoryInputFile has to implement Seek, rejecting offsets below zero or past the end. The reader also caches by path, size and time, so it needs a ModificationTime that changes on every write.

I give each Inode a modified stamp. A Touch helper sets it from one static counter. I prefer a counter over a wall clock: two writes in the same tick would share a clock value and could reuse a stale cache entry. Making the counter process-wide covers the case of separate platforms reusing the same path. AddFile, every Write and CreateForWriting all call Touch. Tests should pin down that a package rewritten at the same path is read afresh. With this in place, MemoryProduct can build the zip anywhere and drop its filesystem include and the real copy.